The dd/mm/yyyy to 'yyyy-mm-dd' conversion used by report and prize statements is written out separately in several forms. Each agency ticket list also builds the same "Totales :" footer by hand. Both should have a single source so they cannot drift apart.

Today the AgencyTicketsForm header declares its own isoOfShortDate in gvb::sales. The premios form has a private premiosIsoDate with the same slicing, and TfrmRPRece211 has rpRece211Iso, also the same. All three take mid(6,4), mid(3,2) and mid(0,2). I move the one definition into gvb::rep next to shortDate, in ReportSql, and have the other two forms call it. I keep a using-declaration in gvb::sales instead of renaming every caller, so existing sales code still compiles. The slicing assumes a well-formed ten-character dd/mm/yyyy text. That behaviour must not change, so a test should pin that "05/03/2024" gives "2024-03-05".

The ticket lists TfrmVentasGene11A, TfrmVentasGene11T and TfrmRPRece211T each repeat the same sequence. They add a stretch and a "Totales :" label, create named labels, bind them to totals, then call layOut. I add a helper that takes the label names, lays the labels out in order, binds them as totals 0, 1, ... and returns them, so each form just keeps its pointers. A test should check the object names and the binding order.